The terminal test suites have grown padded. Some cases pin small helper details or repeat what the behaviour-level tests already check, and suites set up their own scaffolding. I want the tests trimmed to observable behaviour so they stay readable and survive internal refactoring.

In the filter-answerer tests, a standalone test, FilterAnswererSentence.CutsLineEndAndChecksum, calls the static FilterAnswerer::sentenceOf directly. It checks four things: a trailing CRLF is stripped, a checksum like *3F is stripped, "*AB" reduces to an empty string, and "*1" is left alone because it is not a full checksum. That ties the suite to one helper's signature rather than to what the answerer does with an incoming line. The fixture-based tests, such as ShowsFieldsAndSendsEditedAnswer, drive the answerer through its channel. I will drop the direct helper test and keep the fixture tests.

The real cost is losing direct checks of the edge cases, especially the short "*1" tail and the checksum-only input. Before deleting it, I still need to confirm that the fixture tests feed the answerer lines with CRLF and a checksum. If none do, one fixture case should send "...*3F\r\n" and expect the edited answer. Other suites get the same treatment: tests of PlaceholderStep and PlaceholderTable substitution, the parameterised FilterPattern cases, and TerminalSession's hand-rolled temp folder.